When glyphs are kerned (for example "PA"), a neighbour's box can overlap the word's first or last glyph by a little. The screen probe then wrongly treats the run as standing alone. Overlapping neighbours on the same line should count as neighbours.

Right now `ScreenProbe::stands_alone` looks at each same-line glyph and rejects the run only if that glyph lies entirely outside the run's ends. On the left that means `other.max.x <= head.min.x`; on the right it means `other.min.x >= tail.max.x`. A kerned neighbour whose box reaches a few pixels into `head` or `tail` fails both tests and is skipped, so the run counts as isolated even though it touches another glyph. The distance check itself is fine: for an overlapping glyph the gap comes out negative, so it is below `reach` as long as `reach` is positive.

I'll loosen only the side tests. A glyph that starts left of `head.min.x` counts as a left neighbour. A glyph that ends right of `tail.max.x` counts as a right neighbour. The `reach` distances stay as they are. A glyph that spans the whole run also counts now. I still need to confirm that the glyphs inside [first, last] are skipped before these tests, so that the run's own members never match. A test should pin down that a slightly overlapping kerned neighbour makes `stands_alone` return false.